When a list file (the system list, the notes list, or a vault's portable list) cannot be read, the app leaves that list empty, or gives the vault the default list. The user silently loses their groups. A damaged file should be kept, never written over, and the last good version should be restored. The user should be told what happened.

Today `load` returns a status of Loaded, Missing or Unreadable. `loadLocalList` turns Unreadable into an error and leaves the list empty. `moveUpList` falls back to `defaultPortableList` for anything other than Loaded. `save` only writes the list atomically, so there is nothing older to fall back on. An atomic write guards against a torn write, but not against a file that is damaged later or that someone else rewrites.

I'll keep a previous generation beside each file. Saving copies the current file there first, but only if that file still decodes as a list, so a bad current file never replaces a good backup. Loading that ends up Unreadable renames the file aside to a `.damaged-` name with a timestamp, adding a `~n` suffix if the name is taken, and then tries the previous generation. A missing file tries it too. If the rename fails, the result stays Unreadable and the file is left alone. `moveUpList` must then keep the vault closed instead of inventing a default list. When the backup is loaded, the callers write it back as the current file. They return notices as a QStringList instead of a Result. Tests should cover each of these cases: unreadable with a good backup, unreadable with a bad backup, missing with no backup, and a failed rename.